Deleting a basic figure removes the figure and the rows stored right after it, but any sequences stored elsewhere that continue its branch rows stay behind. They can no longer be reached. When a freed branch number is handed out again, those leftover sequences wrongly follow an unrelated new row. Deleting a figure should also remove everything that continues it, wherever it is stored.

Today DeleteBasicFigure finds the figure's first row and calls figures_.Delete() on it. It keeps deleting while the current row's TNB is greater than start and its BTO is not kBasicFigureStart. The branch numbers carried in kFigureBFR by those rows are simply lost. Runs stored after a later figure still have a BTO that points at them, so they survive. When new rows get those numbers again (a new figure's BFR of 1, say), ClassifyNext finds the stale run as a continuation.

I'll route each deletion through a helper that records any positive BFR into a set. After the main loop, I'll sweep the table for a row whose BTO is in that set, excluding 0 and kBasicFigureStart, and delete its run. The run ends at a row with a branch, when the table empties, or when the current row has a smaller TNB or a nonzero BTO. Those last two cases cover the table's end and the start of the next run. Deleted runs add their own branch numbers to the set, and an orphan may sit earlier in the table. So after each run deleted I restart from First() rather than scanning once. The header needs set. A test should cover a nested continuation stored after another figure, check that an unrelated run from that figure's branch survives, and check that a reused number has nothing continuing it.